When the client API uses the engine, no main window ever appears, so log lines with a level probably pile up in memory for the whole session. Log history and start-up trimming also have vague contracts and cannot be tested on their own. Queued lines should be capped, with the oldest dropped while the file still keeps everything. Trimming must never damage a file that is not a log, or lose the log if the process dies partway. Both contracts should be written down.

Today the header declares `ReadRecentLogLines` and `FlushPendingLogLines` with one-line comments. The first only says it fills recent lines, and the second only says queued lines are handed over. No bound on the queue is stated, so it probably grows with every levelled line. The 60-day start-up trimming and the date check behind the history view are internal and can only be exercised through start-up. The header also uses `std::span` without including `<span>`.

I'll cap the queue with `kMaxPendingLogLines` at 10000 and drop the oldest entries, since the file keeps every line anyway. I'll expose `TrimLogFile` and `IsRecentLogLine` so each can be tested directly rather than through start-up. Trimming stays conservative: a file with no byte-order mark, or no dated line among those it would drop, is left alone. The rewrite goes through the new `platform::ReplaceFileContent`, so a crash leaves either the old or the new content, never neither. The contracts also need to be written down. The history covers 15 days and stops at the first line holding both markers when both are non-empty. UM_LOG_LINE carries a new string, line feed included, which the window deletes. I'll add `<cstddef>` and `<span>`.

Tests should check `IsRecentLogLine` on today, the `days` boundary at local midnight, a future date and a non-date first word. For `TrimLogFile`, a non-log file comes back false and unchanged, and a real log loses only its leading old lines. Overflowing the queue should drop exactly the oldest lines.